Forms in the toolkit have no way to say that their client area should scroll when the controls do not fit. Form definitions that set AutoScroll, or that give HorzScrollBar and VertScrollBar with a Range or Increment, cannot be read into a form, and the skin provider has nothing to go on when deciding whether to scroll a form with skinned bars. A form should carry these settings, publish them so they load and save with the usual defaults, and let a skin provider read and take them over. The form itself still does not scroll.

Right now TCustomForm publishes things like ClientWidth, ClientHeight, KeyPreview and WindowState, but nothing about scrolling. The skin provider is about to take over scrolling for forms that ask for it. It will save the form's AutoScroll, clear it outside design time and lay out its own TsScrollBar controls. For that it needs the form to say whether it wants scrolling, and for each direction the range and the arrow step. A form definition that carries these properties also needs somewhere to put them.

I'll make this a data-only addition and keep scrolling logic out of the form. AutoScroll is a plain bool with a getter and setter. Each direction gets a small TPersistent, TControlScrollBar, holding range_ (default 0, meaning "use the controls' extent") and increment_ (default 8). The setters clamp range to at least 0 and increment to at least 1. The form owns both objects. It creates them in Init next to the icon and frees them in the destructor, so the two raw pointer members are never left unset after Init. SetHorzScrollBar and SetVertScrollBar call Assign rather than swapping the pointer, the usual pattern for owned subobjects. Assign copies the fields from another TControlScrollBar and otherwise falls back to TPersistent::Assign. The streaming side registers "AutoScroll" with Default(false), registers the two objects, and gives Range and Increment defaults of 0 and 8. That way unchanged forms write nothing new.

What needs care: the comments have to make clear that the form does not scroll itself and that a skin provider does it. Whoever writes the scrolling code will probably still want to check whether the provider reads Range and Increment. Tests should cover three things. Reading a form definition with AutoScroll and nested HorzScrollBar.Range or Increment should set the values. A negative range should come back as 0 and an increment of 0 as 1. Saving a default form should write none of the new properties.